Tag and action opcodes in the SWF player and its tests are written as bare numbers such as 12, 43, 0x0A and 34. A reader has to look each one up, and nothing ties a test's opcode to the value the interpreter switches on. Every test should refer to opcodes by name, through the same definitions the player itself uses.

Across the interpreter and timeline, opcodes were raw integers. Examples were `code >= 0x80` for actions with arguments, `tagCode == 34` for DefineButton2 and `code == 1` for ShowFrame. The project is moving to shared enumerations: `swf::ActionCode` for actions and `swf::TagCode` for tags. This test file uses its own helper constant, `ActionWriter::kCloneSprite`, in the DuplicatedSpriteSurvivesRewind test. That constant duplicates the clone-sprite opcode in a second place and can drift from the interpreter's value. I switch the call to `ActionCode::CloneSprite` and add a `using swf::ActionCode` next to the existing using-declarations, matching how the other test files now pass `swf::TagCode` values to `SwfWriter`.

For this to compile, `ActionWriter::Op` probably needs to accept `ActionCode`, and the helper's header has to reach the enum. I should check that, and probably retire `kCloneSprite` if nothing else uses it. Behaviour must not change. The test already pushes "a", "b" and "16385" before the clone op, and it should keep passing unchanged.